When many recordings are classified as a batch, each is handled on its own, and the gate statistics (maximum, mean, deviation) are one long dependent chain per recording. That leaves the adder mostly idle. The batch path should classify several recordings at once so their gate work can overlap. Each recording must still get bit-for-bit the result it would get alone, including the image. This must hold across NaNs, flat noise, long and short recordings, and groups that are not full.

Today the batch path in the Python binding hands each thread the next single recording and calls classify_signal. That rounds a float64 signal into a buffer and runs classify, so the gate's sum and sum of squares run as one serial float chain per recording. The chain cannot be reordered, because the verdict and statistics have to match the scalar twin exactly. What can change is that several recordings are interleaved, one per lane, each keeping its own chain in entry order. The fast kernel gains a side-by-side gate over a fixed group size, and I want a classify_together entry point that takes arrays of pointers and lengths. The binding then grabs a group at a time with fetch_add and splits the float64 rounding into its own helper, so the rounded buffers can live per group.

The risk is divergence from classify on a single recording. So this test builds a mixed set, one more than two full groups of gates. The recordings are varied by seed: some are 600000 samples long, some are kSignalLength plus 100, some carry a NaN at an index, and some are filled with a flat 0.25. That mix covers long and short lengths, a NaN, and flat noise side by side, plus a final partial group of one.

For each recording I compare classify_together against classify with want_image set, using expect_same and comparing the images directly. I also bound the discharge count above 3 and below the total. That way the comparison exercises both the network path and the no-discharge path, rather than trivially agreeing on all-zero or all-one verdicts.